The rotate settings pane keeps its angle, quarter-turn, flip and background-colour logic tangled with its Qt widgets and a private settings copy. That makes its behaviour hard to test and inconsistent with the other panes. Move that state and logic out of the widgets into something testable without a UI.

Today RotatePane holds a `state` copy of RotateSettings that the controls edit, and it copies that over on Commit. The logic sits in widget-facing helpers: Choose(id), AngleTyped, TypedAngle, PaintSwatch and ChooseColor. So working out a typed angle, choosing a turn or flip, and keeping the swatch in step all happen inside Qt callbacks, and none of it can be checked without building widgets. The tone, gamma and strength panes are moving the same way, each to its own pane model. I want RotatePane to match: it owns a RotatePaneModel in place of `state`, and it gains an OnRefresh override that redraws the controls from the model. ChooseColor stays in the pane because it opens a colour dialog, while the painting moves into the refresh.

The header no longer needs QColor or the QPushButton forward declaration. It needs the new model header. The model has to carry the current selection (custom angle, a quarter turn, or a flip), the angle value, and the background colour, and Commit writes it back into `settings`. I still need to check how OnImage should interact with the model. Tests should pin down that choosing a quarter turn or flip and then typing an angle behave as before. They should also check that bad angle text is handled the same way as now, and that Commit leaves `settings` untouched until it is called.